When the program runs without a desktop session, or on the offscreen platform (as the tests do), the theme icons on menus and toolbar buttons can come out as blank, transparent pictures. Qt does not find the installed icon folders. Icons should be drawn reliably in these environments too.

Right now `icona` prepares the theme once, through a static lambda. If `QIcon::hasThemeIcon("document-open")` is false, it switches the theme name to "breeze" and nothing else. That only helps when Qt already searches the folder where Breeze lives. Without a desktop session, or on the offscreen platform, `QIcon::themeSearchPaths()` may lack the system icon directories, so even the breeze name resolves to nothing. The returned QIcon is then not null but paints empty. So before the theme check I append every "icons" directory that `QStandardPaths::locateAll(GenericDataLocation, ..., LocateDirectory)` reports, skipping duplicates so existing paths keep their order and priority.

The existing tests only check `isNull()`, and that cannot catch a blank icon. They should scan the pixmap for any pixel with alpha above zero, for both the owner-menu images and the toolbar buttons at 24×24. A missing SVG icon engine would also give an empty picture, and the same check covers it.